The recorder's device page and several system settings have no web endpoints. Requests for device identity and capacities, setting the device name and number, UPnP port mapping, the automatic reboot plan, camera address batches, the core daemon's device value and signal, clearing the database upgrade flag, and starting an online recorder upgrade all go unanswered. The existing system routes are also undocumented, so nobody can tell what each one expects, returns or sends to the core daemon without reading the handler. Both the missing endpoints and per-route descriptions are wanted so the web front end works and can be maintained.

Today the system module's request table pairs each URL with a handler and nothing else: login, reboot, factory reset, profile export and import, firmware upload, the user account routes, camera firmware and the online download routes. Its reply table routes core replies 6717, 8350 and 8365 to the firmware and camera handlers. Nothing in either table covers the device page. Every pair in the reply table so far is the request id plus 5000 (1717 to 6717, 3350 to 8350, 3365 to 8365), so the device replies probably follow the same rule.

The device handlers belong with this module rather than in a new one. They share the URL space, and any reply they wait for has to come back through system_reply. I'll declare them in a separate device header next to system.h, so the table file only gains one include. Two of them wait for the core daemon: device_info waits on 3400 and device_value_get on 3265. That means 8400 and 8265 join the reply table, pointing at device_info_reply and device_value_reply. The other new routes send messages without waiting (3267, 1705 and 1702, 3720, 1718, 1721), or touch no core message at all, as with upnp_get, autoreboot_get, device_dbup_clear and camera_ip_batch. None of those need a reply entry. I still need to confirm that 3400 and 3265 are answered as 8400 and 8265 and not with some other offset.

For the documentation, I could write comments beside each entry, but I'll give every entry a third field instead: a description string. It holds four parts separated by bars: purpose, input (none, JSON keys, text, or an upload), output (plain with its possible texts, JSON, or a download), and the core message ids, where "wait" marks the ones the handler blocks on. A string can be listed or printed at run time, and a comment cannot. The catch is that WebReqEntry must have a slot for it. I need to check that struct and add a const char* if it is missing, and look at how NVR_MODULE and the other modules' tables are initialised so they still compile. Every description has to be checked against its handler, for example login's -1 and -2 types, user_add's SAMEUSER and FAILED_FULL, and firmware_present answering OK when no file is waiting.

There are a few edge cases. /1009 and /1020 both map to device_info, probably because different pages call different ids, so one handler serves two URLs, and both descriptions must stay the same. The /ipc route breaks the numeric naming. I have to make sure the lookup matches it exactly and that no numbered route shares its prefix. The new ids (1009, 1012, 1020, 1023, 1030–1034, 6075, 6076) must not already be used by another module's table, since a duplicate would be ambiguous depending on how dispatch picks an entry.

Elsewhere the callback list is gaining status_reply for a status module. That is a separate module, but it shows callbacks are registered by name in a global list. Since the device replies go through system_reply, they need no new registration there.

A test should check several things. Each new URL must reach its handler, including both device_info aliases. A frame with header id 8400 or 8265 must reach the matching device reply, and unknown ids must still be refused. Every table entry must carry a non-empty description with exactly four bar-separated parts. No URL may appear twice across the module tables.